Every batch benchmark's main repeats the same setup before and after creating its QApplication: it forces the offscreen platform unless one is named, prefers the test server's state folder, and routes messages to standard error. The order is easy to get wrong, and one benchmark already leaves out the state preference. Each benchmark should start from one application setup that does all of this the same way.

At the moment preferOffscreen sets QT_QPA_PLATFORM to offscreen only when it is empty. It and preferTestServerState have to run before QApplication is constructed. reportMessagesOnStandardError runs afterwards, at a different point in each main. The sheet benchmark calls preferOffscreen but never preferTestServerState, so the benchmarks have already drifted apart. A shared bench::OffscreenApplication is now in the project for the offscreen part. I will derive a batchbench Application from it, whose constructor calls preferTestServerState and then reportMessagesOnStandardError. preferOffscreen can then go. I still need to check that preferTestServerState is not too late when it runs inside the derived constructor, after the base application exists. It should be fine as long as the environment variable is only read when a connection is opened.

Every main that builds its own QApplication and calls these helpers has to switch to Application, and I should look for any others besides the three I know of. It is worth a test or a manual run in each benchmark checking two things. QT_QPA_PLATFORM should stay as given when it is set, and be offscreen otherwise. TEST_PG_STATE_DIR should also be filled in for the sheet benchmark, which is new behaviour there.